When a member value in an object is a plain number, the importer still runs the full span scan and the general scalar rule on it. That is a lot of work for the most common kind of value. Numbers should be read directly, with the same values, the same error line and position, and the same line counts.

Today `_ParseObject` calls `_ScanSpan` for every member value and then hands the token to `_ParseValue`. `ReadShortNumber` can only judge a word whose length is already known, so the scan has to run first. I plan to turn its body into `ReadShortNumberPrefix`, which stops at the first unit that is not part of the number and reports where that is, and to keep `ReadShortNumber` as a thin wrapper on top of it. The fast read then skips the blanks once and commits `fPos` past them, so a fallback to `_ScanSpan` does not count their line ends twice. It tries the prefix reader, and accepts the result only when a word-ending unit or the end of the text follows. A following blank is consumed and counted through `_CountLineEnd`, as the span scan would probably do. It also fills `fSpanBegin`, `fSpanLength` and `fSpanDecoded` so that later code sees a normal span. I only use this path under `fConnectLater`, and `fStartToken` must be reset to the value's start on both paths.

Tests need to pin down several cases. Numbers ended by LF, by CR LF and by CR alone must each count one line. A bad token after a number on the next line must give the right error position. A cut-off exponent such as "2.5e" and a word like "01" must fall back to the span scan and its error, while a number at the very end of the text is read directly. The recorded member lines and offsets must not move.